When a sample file stream is given an expected size larger than what is finally written, the closed file should hold only the written bytes. A converting paste passes only an upper bound on its result's size. Disk space reserved beyond the written data should not stay allocated to the file, and the written samples must read back unchanged.

I think TSampleFileStream probably uses the expected size from its constructor to reserve space for the whole file up front. The likely purposes are to catch a full disk early and to keep the file contiguous. The converting paste can only give an upper bound, so after Close the file may still hold blocks it never used. The file's apparent size might even be right while its allocation is tens of megabytes too large. I still need to check how the reservation is made and what Close does with the unused tail. The fix I have in mind is to give the unused part back when the stream closes, for example by cutting the file to Written(). Dropping the reservation entirely would lose whatever early-failure behaviour it provides, which the full-disk test next to it suggests matters.

The test should construct the stream with 64 << 20 as the expected size and write only 100000 bytes of samples. It then checks three things: stat reports exactly 100000 bytes, st_blocks * 512 is no more than 1 << 20, and the content reads back intact. The 1 MiB bound leaves room for filesystem rounding. I also need to make sure that releasing the tail does not fail on a filesystem that could not reserve space in the first place.